Bound checking is scattered today: each solver back end carries its own validation of bound keys and values, and partial bound puts (lists, slices, or loads with missing arrays) are not checked the same way as full ones. I want one consistent check on the problem that handles each of those cases correctly, so that bad bounds are rejected once, with the same errors, before any engine sees them.

Right now Problem::check_bound_arrays takes only an item kind, a count and the three arrays, so it can only judge a contiguous block starting at zero with every array present. The interior-point and HiGHS back ends each repeat their own bound validation over ProblemData, the interior-point one with private has_lower/has_upper helpers, and another file keeps its own copies of those helpers as well. I want a single check in the problem, so that the engines can drop theirs.

For that the check must know which items a call touches: a list put names them through sub, otherwise they run from first upward. When an array is null, the stored value has to stand in, so a key change is checked against the existing lower or upper bound. While loading through input_data, items beyond the current size have no stored value yet, so the defaults for new items apply instead; input_data passes loading as true. Tests should cover a list put with a null bl against a stored infinite bound, and a load that grows the problem.